Reading the editor's lines for display is all-or-nothing today. Nothing can show a live preview beside the editing area that follows typing without freezing it on a large document, because turning the whole document into lines in one go blocks the event loop. The line list should be readable a part at a time, between events. It must give exactly the same lines as a full read.

Today DisplayedLines walks every block from document->begin() to the end in one loop. It appends either the block's text, or each wrapped row taken from RowIndex::of(memo). It also calls Wraps(memo) again for every block. For a live preview that rereads after each pause in typing, this is one long stall on a big document. I move the loop into a new AppendDisplayedLines. It starts from a given block, appends to a caller's list, and stops once a QDeadlineTimer expires. It returns the block to resume from, or an invalid block when done. DisplayedLines becomes a call to it with the default Forever deadline, so its result stays the same.

Reading the clock per block would cost more than most blocks take, so I check the deadline only every 64 blocks. Wraps is computed once before the loop. The rule that the empty block after a final break adds no line still has to hold when a read resumes right at that block. The caller has to restart the read if the document changes between parts, and the header should say so. A test should check that reading in parts with a short deadline gives the same list as one full read, wrapped and unwrapped, including a trailing line break and an empty document.